On X11, an option menu with more entries than fit on the screen simply runs off the bottom. Entries past the screen edge cannot be seen or clicked, so a parameter with a long list of values cannot be set to its later values from the menu. A long menu should fit within the screen and scroll: with the mouse wheel, with the arrows at its ends, and with the keyboard, where moving the highlight brings it into view. This needs tests with real X events. They should prove the last entry of a very long menu can be reached and chosen.

The X11 frame tests already open a frame inside a host parent window and drive it with XTest. The host can move the pointer, press and release buttons and read pixels. The one option-menu test opens a short menu and clicks an entry. The host cannot send key events, and nothing knows how tall the screen is. Both are needed once the menu is as tall as the screen and the target row is measured from the screen's bottom edge. So I give the host a `key(KeySym)` that presses and releases the keycode for a keysym and syncs, plus a `screenHeight()` from `DisplayHeight`.

For the fixture I want a menu that is certain to exceed any screen here. Two hundred entries named "entry N" does that. The frame is small, and the menu sits near its top-left. The menu runs its own event loop from inside the frame's idle, so the test thread is blocked while the menu is open. The input therefore has to come from a second thread. `openAndRun` clicks the menu open, then starts a player thread that waits 600 ms and runs the script. Meanwhile the main thread idles the frame for 2500 ms, and the player is joined after that. A fixed sleep is crude, but I cannot hook the menu's loop from the test, and these margins are generous. `TearDown` closes the frame if `SetUp` got that far, and a skipped run (no display) returns early.

Coordinates are awkward. `moveTo` works in the parent window's coordinates, and the parent lies 300 pixels down the screen. So screen points are written as screen positions minus `kParentTop`. For the wheel test I put the pointer at mid-screen, which is inside the menu whatever the screen size. Then I send button 5 a hundred times. That is more notches than the rows need, so the test also pins that scrolling stops at the end rather than overrunning. After a pause I click just above the lower arrow and the border. I use the screen height minus 1, minus 16 for the arrow, minus 10 more, which should land inside the last row. The expected result is a single reported value of 199 and a current index of 199. This also checks that wheel buttons do not close the menu the way an ordinary press outside the entries might.

The key test moves the pointer well to the right of the menu, so the highlight comes from the keys alone and motion does not move it back. Down three times reaches entry 2. Up three times goes to 1, then 0, then wraps round to the last entry. The menu must then scroll so that the highlighted entry sits in its lowest row. Clicking the same lowest-row point must report 199. That pins both the wrap-around and the rule that a highlight moved by the keys is brought into view at the near edge, not centred.

I thought about testing the scrolling geometry directly on the menu panel without X. But the grab, the wheel buttons, the keyboard and the nested loop are exactly what broke here, and only real events cover them. A pixel check would depend on the theme. Checking which value gets chosen is sturdier.

The menu code itself also has to change. It needs to place a tall panel within the screen, draw arrows at its ends and scroll while the pointer rests on one. It needs to handle buttons 4 and 5, and keep the highlighted row visible. The header comment should mention the scrolling. The expected offsets in the tests must stay in line with the arrow height and border that the menu draws.